Several source files, this font test among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order: here "render/font_reset_hooks.h" sits after "test_font_files.h" when it should sit with the other path-qualified headers. Some lines run past the column limit, and continuation lines are wrapped unevenly. Running the formatter over these files produces noise that obscures real edits, and a formatting check would fail on them. The goal is to bring the files into line with the formatter's output without changing any behaviour or test expectations.

This font test file has a few places where the formatter disagrees with the current text. The include block lists "platform/recording_device.h", then "support/scratch_dir.h", then "test_font_files.h", and only after that "render/font_reset_hooks.h". Sorted order puts the render header directly after the platform one. Two statements also run past the column limit: the initializer of the vector named all that holds the three font pointers, and the EXPECT_EQ comparing texture, vertex buffer and state block counts against 3, 3 and 6, while the multi-line string written to four.fnt in the page-loading test is wrapped differently from the formatter's output. The other files changing alongside this one have the same problems: misordered includes that place core/keyframe_curve.h late, overlong DrawTextAligned calls, DrawMenuText calls wrapped earlier than the formatter would wrap them, and an inline struct declaration crammed onto one line.

The cause is simply that these lines were written or edited without the formatter being run. I could reflow each line by hand in whatever way reads well, but then the next formatter run would rewrite them again. It is better to accept exactly what the formatter emits. That means moving the string argument onto its own line under dir.Write, breaking the all initializer after the second element with the continuation aligned under the first element, and wrapping the EXPECT_EQ so both parenthesised vectors begin on a fresh indented line. In the menu file the formatter pulls arguments back up onto the preceding line where they now fit, so it is not only splitting lines.

Some edge cases need care. Reordering includes is only harmless if no header relies on an earlier include to compile. font_reset_hooks.h moving ahead of support and test helpers probably has no such dependency, but the build should confirm it. Adjacent string literals split across lines must stay adjacent, with no comma introduced, so the .fnt content stays byte-for-byte the same, including the \n separators and the pages=4 header. None of the expected values should change.

No new tests are needed, since nothing changes behaviour. The existing FontPages and GameFonts tests must still pass unchanged, and the formatter's check mode should report these files clean afterwards.